The editor-in-host tests that pick an item from the plug-in's main menu are flaky on a loaded machine. When the menu misses a click, the helper clicks again. But the missed click may already have chosen the item at the next pointer move, with the menu closing. The repeat click then lands on the editor underneath. Separately, the helper decides the menu is gone by counting mapped windows, and a tooltip appearing or vanishing throws that count off. The tests should choose a menu item exactly once, and should recognise a closed menu reliably whatever other windows come and go.

Today chooseMenuItemAt clicks at the middle of the menu at height y, up to three times. After each click it waits for the number of mapped windows to drop back to the size of withEditor, the window list taken before the menu opened. That test has two weaknesses. First, a tooltip mapped or unmapped in the meantime changes the count, so a closed menu can look open, or the reverse. Second, the comment already notes that the menu polls the button at 20 Hz, so a click can fall between polls. When that happens, the item may still be picked later, when the pointer next moves. If the helper has already decided to click again, that second press lands on whatever sits under the pointer once the menu is gone, which is the editor.

To detect a closed menu, I'll look for the menu's own window by its exact rectangle, the x, y, w and h of the Area that openMainMenu returned. A tooltip has a different rectangle, so it no longer matters. The helper then no longer needs withEditor at all. I'll drop that parameter. In its place I'll take an optional predicate, chosen, which defaults to false, so a caller that can observe the item's effect can say it has happened. The loop stops as soon as the menu is gone or chosen() is true.

Each attempt is split into steps instead of one clickAt. The pointer moves to a few pixels above the target and then onto it, pumping the editor in between, so the menu sees a hover and also gets the move that might complete an earlier missed click. Only if nothing is done by then does the helper press, pump, release, pump, and wait. Checking done() between the move and the press is what keeps the press off the editor. At the end the helper returns whether the menu's window disappeared, waiting for that with pumpUntil, because chosen() can turn true while the menu is still closing.

I considered widening the check to ignore small windows, or comparing window lists more cleverly. Matching the menu's known geometry is simpler and exact. I also considered just slowing the clicks down. That would only shrink the race, not remove it.

The About-box test also relied on the old count to show that the box is not a window of its own. With the helper now checking only that the menu left, that test needs its own check that the mapped windows are back to the size of withEditor, joined to the helper's result. The clipboard test passes a predicate that reader.owner() differs from earlierOwner, because Copy to Clipboard shows no window of its own. The loop that set parameters 12, 300 and 1438 in that test goes too. The test is about whether copying is answered while the host waits, and those values are probably not needed for that, though I should confirm nothing else reads them. I also need std::none_of, so <algorithm> has to be included.

The tests themselves pin down the behaviour. A second item activation would show up as an unexpected editor click or a wrong clipboard owner. A tooltip must no longer make the menu look open or closed. Other callers of chooseMenuItemAt, if there are any, still need a look so they stop passing withEditor.